When a dialog window loses activation and gets it back, the caret in the field being edited jumps to the start. This happens when the user switches to another window or opens a menu. Typing then goes into the wrong place. For example, typing "7.5", switching away, coming back and typing "2" should give "7.52" but does not. Tabbing through a window also stops on the scroll area and the client area, not only on the controls, in both the main window and the year window. A click on the year window's curve must not move the focus. Controls alone should be Tab stops.

Today the event filter in DialogWindow resets every QLineEdit to cursor position 0 on any FocusOut. The aim is that a field the user leaves shows the start of its text rather than a scrolled end. But FocusOut also arrives when only the window loses activation: another window takes over, a popup or menu opens, or the menu bar takes the focus. In those cases the line edit keeps logical focus and gets FocusIn again on return. By then the caret has been moved to 0, so the user's next keystroke lands at the front of the text.

The fix is to look at the QFocusEvent reason. For Qt::ActiveWindowFocusReason, Qt::PopupFocusReason and Qt::MenuBarFocusReason I leave caret and selection alone. Every other reason, such as Tab, Backtab or a mouse click on another control, still resets to the start. I could instead save the position on FocusOut and restore it on FocusIn. That needs per-widget state and could fight with Qt's own handling of FocusIn, so I choose the reason check. It also keeps the behaviour the filter already had for real moves between controls. The filter's comment needs to explain the split, and QFocusEvent needs its include.

The Tab stop problem comes from the QScrollArea and the client widget m_client in the DialogWindow constructor. The scroll area can take focus, so it shows up in the focus chain. Setting Qt::NoFocus on both removes them from the Tab order. The NoFocus on the client probably also explains why clicking on the year window's curve leaves the current focus alone, since it lives on the client. That still needs a check, because a curve that takes clicks might have its own focus handling elsewhere.

An edge case: a popup that the field itself opens, such as its own context menu, also produces PopupFocusReason. Keeping the caret there is fine. Some widgets may deliberately accept Tab focus without a "control_" object name. The test will expose those, and they may need naming or a NoFocus policy.

The test should focus the longitude field and set "7". Then it moves to the end and types ".5". Next it sends FocusOut and FocusIn with ActiveWindowFocusReason, types "2", and expects "7.52". It should walk each window's focus chain, for the main window and the year window opened through the IDC_YEAR_COURSE button. Any visible, enabled widget that takes Tab focus must have a name starting with "control_", and anything else is collected as a stray stop, which must come out empty. It should click the year window's "client" child and confirm that QApplication::focusWidget is unchanged. Finally it closes both windows with Escape. It has to sit before the termination test, which ends the program.